When rosters are received from an exchange file, a failure shows the user the raw technical reason, such as an English exception text or a database error. Name problems are handled badly. A name of only spaces gets through. A name too long for the name column, including one made too long when a clash adds the new id in brackets, only fails later as an unexplained write error. The user should get a short message they can act on, such as an empty name, a name that is too long, a bad file format or a failed database write. The technical detail should go only to the log.

Today `ImportRosters` catches every `std::exception` from `WriteRoster`, logs it, and passes the same `e.what()` to `ShowMessage`. The same happens when `source.RosterRows` fails. So the user sees strings like "its layout is not binary data" or whatever the database layer throws. `CheckSourceRow` rejects a name only when its text is empty, with the English reason "its name is empty". A blank name passes. No length is checked anywhere, including after `placement.rename` builds `name + "(" + id + ")"`.

The core problem is that one exception type carries two kinds of text: a technical reason meant for the log and a refusal meant for the user. I want to keep `BadSourceRow` for the log-only case and add a second error type whose message is already the user's text. At the catch site I pick what to show. A refusal shows its own text, a bad source row shows "文件格式错误", and anything else shows "写入数据库失败", since what remains in `WriteRoster` is probably the database write. The log line keeps `e.what()` unchanged. I considered putting Chinese text into `BadSourceRow` itself, but then the log would lose the detail that says which field was wrong.

For the name rules I use the shared roster-name helpers, not a local emptiness test, so receive applies the same rule as the rest of the roster code. `RosterNameRefusal` takes the empty-name text ("花名册名称不能为空"). It presumably returns an empty string when the name is acceptable and a refusal text otherwise, covering blank and over-long names. The rename case needs its own check. A name that fits can exceed the limit once the id suffix is appended, and that only happens in the branch that allocates a new id. So I check `newName` with `CheckRosterName` there and refuse with the too-long text followed by the offending name.

The `RosterRows` failure gets the format-error text too, since it means the file's database could not be read as expected. Related wording changes elsewhere, in the receive steps and the wizard's fallback message, follow the same split and should agree with these texts.

The tests should pin each case down. An empty name and a blank name both show the empty-name text. A name of 50 two-byte characters plus one more character shows the too-long text. The exact 50-character name, received while the target already has a public roster of that name, hits the rename path and is refused as too long. A text layout shows "文件格式错误" in the message. For that last case, "its layout is not binary data" must appear in the log and must not appear in the message. Each case should still produce exactly one message and a failed import.